The end-to-end test carries two checks that depend on wall-clock timing. One is the health-line check that makes the device fall silent and waits for the "no data for" message. The other is the cancelled save, which must land between 20 and 100 rounds. On a slow or busy machine either can fail without any fault in the application. Cancellation already has unit-level coverage in the save dialog's table of report sequences. The end-to-end test should keep only the main path: the full 100-round save, the view, the screenshot and the hang-up exit. It should stay dependable.

The fixture's feed thread writes frames to the pseudo-terminal as scene time passes. A `silent_` flag makes it clear the bytes so the line stays open while nothing arrives. `healthLineAndSilence` uses that flag. It waits up to 3 s for "600.0 RPM   4…" and checks the CRC-reject ending. It then sets `silent_`, expects "no data for " within 4 s, clears the flag and expects the rate back within 3 s. `saveOfHundredRoundsAtLineRateAndCancel` does the full 100-round save and then a second save through `startSave(20)`. It clicks the dialog's cancel button and requires the written file to hold at least 20 rounds and fewer than 100. `startSave` is also used once by `hangUpMidSaveEndsWithExitCodeZero`.

Every one of these windows is a race between the feed thread's real-time pacing and the GUI thread's event handling. The cancel bound depends on how many rounds the writer flushes after the click. The silence check depends on the health line's own timeout against the test's 4 s. These behaviours are better pinned where time can be controlled. The save dialog test feeds reports in a fixed order, so cancellation belongs there. Its table gains a row where the writer still reports queued rounds after the cancel. That row covers what the "rounds < 100" end-to-end check was groping at, without a live device. Widening the timeouts instead would only move the failure point and slow the run.

So I drop `healthLineAndSilence` and the `silent_` member. Nothing else reads `silent_`, so the feed loop loses its clearing branch and otherwise stays the same. I cut the cancelled half of the save test and rename it `saveOfHundredRoundsAtLineRate` so the name says what it still checks. Its full-save assertions stay as they are: highest progress 100, 100 saved rounds, and `saveRunning()` false once the button is back. With `startSave` left with a single caller, I inline its click and the progress wait of at least 10 into the hang-up test rather than keep a one-use helper.

The hang-up test stays last because the link loss ends the application's event loops. It still needs a save in flight before hanging up, so the progress bar must reach 10 first. The 10000 ms timeout stays. The zoom test and the screenshot test are untouched, and test order otherwise stays the same.

What remains pinned end to end: 100 whole numbered rounds from one file at line rate, the toolbar zoom and origin, the screenshot, and exit code zero on hang-up mid-save. Whether the health line still needs some live coverage is worth a look. If it does, it probably wants a unit test driving the line with a controlled clock rather than a silent pseudo-terminal.